When the serial link can't open its device, the caller only learns that opening failed. It can't tell the user whether the device is missing (for example unplugged), the path is a plain file and not a serial line, or a COM name's link points nowhere. The link should keep the reason for its last failed opening until the next one. A successful opening should clear it, and closing should leave it alone. Then a caller such as the command-line tool can name the cause next to the port in its error message.

Today an opening through CSerialLink reports only success or failure, and failure reaches the caller only through the error callback's generic message. The command-line runner wants to add ": " and a reason after the port name, and it reads that reason from LastOpenError inside the callback. So the reason has to be set before the callback runs, and it must survive until the next OpenDevice call. I'll keep the reason as state on the link, set on every opening attempt: empty on success, a short phrase on failure. I won't add it to the callback's signature, because existing users of that callback would have to change.

The reasons need to be plain words. A device that doesn't exist becomes "no such device (unplugged?)". A COM name whose link target is missing should give that same text, not some separate dangling-link error, since the user sees the same situation. A path that opens but isn't a terminal becomes "not a serial line". Close must not touch the reason, or a caller that closes before reporting would lose it. A link that has never tried to open starts with an empty reason.

The pty test should run one link through a sequence: missing device, good line, plain file, dangling COM8 link, then the COM7 line again. That proves a success clears an earlier failure and a failure replaces an earlier success. After each step it checks the value, closes, and checks that the value survived the close. The plain file needs a std::ofstream write, which means adding the fstream include.